Reading large inputs spends too much time finding where records end. The CSV scan handles every byte on its own path and writes its state back on every step. Line input searches for carriage returns again for each line. Per-record bookkeeping is also paid on every record, such as working out cut fields and missing values. I want record splitting and per-record counting to get noticeably faster on big files. Records, line numbers, error reports and counts must stay exactly as they are, including CRLF or lone CR endings, quoted cells spanning lines, and records cut at the maximum length.

Today `scan_csv` walks the record one byte at a time. It reads and writes `quoted_` and `cell_start_` as members. Because `p` is a char pointer that could alias them, the compiler has to store them on every byte. Inside a quoted cell it also checks each byte for line breaks, to keep `rec_lines_` and `first_break_` current. My plan is to hold the state in locals and write it back once at the end. Inside quotes, a `find` for the next quote can replace the byte loop. Outside quotes, a 256-entry `kind_` table set up in the constructor sorts each byte into text, quote, delimiter or line end, so only one lookup is needed per byte. The constructor writes the delimiter's entry last, so it wins over any other kind for that byte. Whether a delimiter of a quote or newline is rejected elsewhere still needs a look, because the old code tested the quote before the delimiter.

I drop the per-byte line tracking. I keep only `quoted_lines_`, which says the record has a quoted cell, and `open_at_`, where the last quote opened. Any line breaks inside the quotes can be found again later, only when they matter. That means `recover` has to change. It probably needs to rescan from `open_at_` when a quoted record runs past the bound, and it now reports success and takes whether we stopped at the bound. `reset` also has to clear the new state.

For line input, `scan_line` currently runs a CR search in every call. I want `next_cr` to remember the next CR in the block, kept in `cr_at_` up to `cr_to_`. To make that possible, `scan_line` needs the record's offset `at` in the block. Whenever block data is moved or refilled, `forget_cr` must drop that cache, or a stale position goes wrong.

Tests should check that output and counts are identical at block splits. The cases to cover are a CR as the last byte, a quote as the last byte (closing or doubled), CRLF and lone CR, quoted multi-line cells, records at and past `max_record`, and different delimiters.